MainBox has turned into a catch-all. Callers use it directly to rebuild the map menu, create the alarm list columns and recalculate control visibility. That makes the window class huge and hard to test in pieces. Menu, list and layout concerns should each be reached through their own focused area of the main window. Behaviour must stay the same, so startup and the existing map-menu test keep working unchanged.

Today MainBox itself exposes BuildMapMenu, CreateAlarmListColumns and CalcVisibility. StartUp::Load calls all three on the window during startup, and ApplyWindowSwitches calls CalcVisibility. The map-menu test calls BuildMapMenu on the window after each toggle of Config().MapsEnabled and again after clearing TranslationData().Translations. The window is carrying menu building, list-column setup and layout logic that don't belong together. I'm splitting these into helper objects for menus, lists and layout/tabs, under mainwindow/menus, mainwindow/lists and mainwindow/layout. MainBox hands them out through accessors: MenuCommands(), ListColumns() and Layout(). I could leave forwarding methods on MainBox instead, but that keeps the bloated surface and hides where the logic lives. So I'm updating callers to go through the accessors. StartUp needs the new headers included because it now touches those types directly.

In the test, each BuildMapMenu call becomes window->MenuCommands().BuildMapMenu(). Every expectation stays as it is: the captions "Plant\\Hall2.bmp" and "Office\\Hall2.bmp" in both Menu_Show_Maps and the ShowMap toolbar menu, Menu_Show_Map visibility following MapsEnabled, and only the Plant entry in Menu_Show_Maps with an empty toolbar menu once translations are cleared. That is the point. The test pins down that moving the code changes no behaviour, including the rebuild after state changes. Any other callers of these three methods probably still need updating, so I'll search the project for them.